The GUI test suite has grown repetitive and in places fragile. Pausing and the page-range end are tested separately, though one run can show both: a Pause clicked during layout holds at the next stop, and a "to page" limit stops there. One modal-dialog test dereferences the dialog without checking it exists, so a missing dialog crashes the suite instead of failing clearly. Several tests also spell out checks at more length than they need. The suite should be shorter and easier to read, cover the same behaviour, and give a clear error when an expected dialog is not open.

Today pauseAndContinue runs a 100-line book with no upper page limit. A single-shot timer clicks Pause during layout. The one WaitScript step counts the pages, checks that the button reads "&Continue", and clicks it. The test then checks that the one step ran, that one page existed while paused, that the final page count equals FileNumber - 1 and that FileNumber is above 3. A separate pageRangeEndStopsTheRun sets txtToPg to 3, waits for the stop, checks FileNumber and the page count, closes the window, and reads the first line of Leafcast.ini with getline, comparing it to "novel.cfg\r". The two tests share the same book and the same wait machinery. The second is really the continuation of the first once a range is set.

I'll merge them into one test with a longer name that says both things. I set txtToPg to 3 and keep the early Pause. The script gets two steps, and each records CountPages into a vector. The first step still checks the Continue caption and clicks it. The second checks that FileNumber is 3 and closes the window while paused. The expected vector is {1, 3}. That pins down that the pause held after exactly one page and that the range end stopped after the third. After the run I check mEnded, a final count of 3, and that the ini contents start with "novel.cfg\r\n". I read the ini with ReadFileBytes instead of getline, so the check covers the full CRLF terminator rather than a line with the '\n' stripped off. I should confirm ReadFileBytes is usable from this file. I lose the old "FileNumber - 1" check for an open-ended run. The stepped-mode test still makes that check, so the behaviour stays covered.

For dialogs, the three spots use dynamic_cast on QApplication::activeModalWidget(). Two of them QVERIFY the pointer. The Cancel click in the mask test does not, so a missing tester would be dereferenced as null. I'll add a small template, Modal<Dialog>(), that casts the active modal widget and throws std::runtime_error if it is not the expected type. It returns a reference, so the call sites shrink to one expression. I prefer a throw to QVERIFY here because QVERIFY only returns from the lambda, and it needs a void context. A helper that returns a reference can't use it. The throw makes a missing dialog fail loudly rather than dereference null.

CountPages becomes a std::count_if over recursive_directory_iterator, using the default-constructed end iterator, with a cast to int. That needs <algorithm>. The extension test stays ".jpg".

The smaller tidy-ups keep the same coverage with fewer lines. In the missing-book test, the check on the first message moves after the second click, and the size check becomes 2. The three button and state checks fold into one QVERIFY. The phrase editor test drops its separate size comparison, because comparing the whole vector already covers the size. In the reset-refusal test I drop the explicit mDialogs->yes = false and mark the call with a comment. That relies on the fake dialogs answering no by default, which is probably true, but I need to check the fixture before relying on it.

Alongside this, the start-up unit test gets a check that the shipped ebook profile's chapter mask accepts real heading forms and rejects "Chapter one" and an indented "  CHAPTER I.". That check goes in the other test file, so this file stays focused on the GUI flow.